When printing runs without a screen (no event loop), a job sent to a printer queue that is stopped, or that never prints, makes the print tool wait forever. Nobody can press "Přerušit" in that mode. The tool should give up with a clear error saying the queue is stopped, or that the job did not print within a time limit. The limit should be configurable in the print ini file, with a sensible default.

Today, once Printer().JobSent() is true, TimerTick takes one of two paths. With an event loop it re-arms the timer later, and the user can abort. Without one it calls Printer().WaitForJob(TPrnDlg::TimerInterval) and re-arms the timer with no end condition. So a held queue, or a job the server never prints, keeps a headless run alive indefinitely. I will add a JobProblem() check on the headless branch only. It records when the job was first seen (FJobSince) and reports a stopped queue through Printer().Held() and HeldReason(). Otherwise it reports once the elapsed seconds exceed FJobWait. On a problem the tool aborts the printer, sets FAborted, stops the timer, shows the "Problémy s tiskem" error and closes.

FJobWait defaults to 300 and is read beside the rasterize setting in DoIt under a new JobWaitSeconds key. If the ini read throws, the default stays. The held check comes before the timeout so that the stopped reason wins. A test should pin down three things. A held queue aborts at once and the message includes the reason. A job still pending past the configured wait aborts with the seconds in the message. A job within the wait keeps waiting.